Editing in the grid loses or misplaces data, and several keys misbehave.

A cell editor accepts more than the field can store, so the value is later cut or refused. Tab or Shift+Tab out of an open editor can write the next value into the wrong row, and Tab on the last cell wraps to the first record. Moving the record cursor leaves the old row's marker and highlight painted.

Ctrl+X/C/V should run the editor's own cut, copy and paste commands. Ctrl+Del should empty the cell instead of marking the record deleted. Typing into, or pressing Insert on, an empty table should start its first record.

Today the delegate creates a plain QLineEdit from QStyledItemDelegate with no limits. A user can type thirty characters into a C(20) field, or digits with too many decimals into an N(10,2), and only learns when posting that the value was cut or refused. I want the editor itself to refuse what cannot fit. For character, logical and date fields a maximum length is enough. For C and V I take the field size (at least 1), relying on code pages 866 and 1251 being one byte per character. For logical fields the limit is one character. For dates it is the longer of 10 and the current date format. For numbers a length is not enough, because the integer part and the decimals are limited separately, so N, F, I and Y get a validator.

I put the rule in a free function, FieldTextFits, declared in the grid header so tests can call it directly. A number allows a leading minus, digits, and a single point or comma. For I there is no point, at most 11 characters with the sign, and the value must lie in int32 when it parses. An empty string or a lone "-" does not parse, so it must stay acceptable while the user is still typing. Y allows 15 integer and 4 fraction digits. N and F follow how the field stores the value, right-aligned in its width. Without decimals there is no point and the sign plus digits must fit the length. With decimals the integer part gets length minus decimals minus one.

Tab in an open editor is the worst bug. QTableView::closeEditor with EditNextItem moves on and reopens an editor straight away. The post that follows (OnColExit, then postIfEditing) rebuilds the view, so the reopened editor can point at whatever row the rebuilt view starts on. For EditNextItem and EditPreviousItem I will close with NoHint, and post while the cursor still stands on the edited row. Then I move with moveCursor(MoveNext or MovePrevious). If the new index is invalid, or lies on an earlier row when going forward (a later row when going back), the view has wrapped, and I keep the cursor where it is.

syncCurrentFromTable sets the current index with NoUpdate and scrolls. The view then repaints only the two current cells, while the record marker and the row highlight span the whole row. A full viewport()->update() there is cheap and fixes the stale paint.

For the clipboard keys I add a TGridEditActionEh mask (EditActions) and an OnEditAction callback. Both apply only when no editor is open and the modifiers are exactly Ctrl. Copy and cut also put the cell's display text on the system clipboard, as the view's own copy did. The editor form maps the actions to aCutExecute, aCopyExecute, aPasteExecute and a new GridClearCell. Ctrl+Del has a trap: its release still reaches keyReleaseEvent and then the Delete key's handler, which marks the record deleted. So I remember the key in swallowRelease_ and drop its release, clearing the flag only on a release that is not an auto-repeat. Typing a printable character without Ctrl into an active, writable grid with no rows calls Insert first and reports any error. In the form, GridKeyDown's Insert check now lets an empty table through, to match.

Tests should cover FieldTextFits at its boundaries: the int32 ends, "" and "-", a second point, and N(10,2) at 7 integer digits versus 8. With real key events they should check that Tab after an edit writes the next value to the same record, read back with dbftool. They should also check that Tab on the last cell does not wrap, that Ctrl+Del empties the cell without deleting the record, and that typing into an empty table creates a record.